The daemon tests that hold a port, either as a refusing broker port or as an already-taken listener port, never check that they actually got it. If the bind fails, the test goes on anyway and its result means nothing. The test helpers also each carry their own copy of the socket-binding code. I want the tests to stop with a clear failure when the port can't be held, and the binding to happen in one shared place.

Right now the helper file has an anonymous-namespace `bindable(port)`. It opens a TCP socket, sets SO_REUSEADDR, binds 0.0.0.0:port, closes the socket and returns whether the bind worked. `listenerPortForTest` uses it to probe random ports. Separately, the test's `HeldPort` repeats the same socket/setsockopt/bind steps, ignores the result of `bind`, and reads the port back with getsockname. So a failed bind goes unnoticed.

My fix is to turn the probe into an exported `bindPort(port)` that returns the bound, non-listening fd, or -1 after closing the socket on failure. A socket failure also gives -1. `listenerPortForTest` then closes the fd itself when the bind succeeds, so its behaviour is unchanged. `HeldPort` takes its fd from `bindPort`, calls listen only when `fd_ >= 0`, and exposes `held()` in place of `port()`. That means dropping the port-0 default, which is probably unused now since both call sites pass a port. Both tests should `ASSERT_TRUE(held())` before starting the daemon. The header declaration needs a note that the bind uses SO_REUSEADDR, as the daemon's listener does.